When a conversion runs with the short-move rule off and its position state is discarded afterwards, each line still goes through the full per-line read, even though the output is just the input lines with CR LF endings. On large G-code files this costs a lot of time for no benefit. A faster plain-copy path is wanted for this case. Its output must match the line-by-line result byte for byte, across all block sizes, line endings and invalid bytes, and it must never write past the space it is given.

The reader tests currently read files through ReadLine at several block sizes and check the resulting lines against expected values. The cases are the line-split table, long lines, random bytes and the corpus. In the conversion, every path but the plain copy still reads each line through ReadLine. I am adding a reader call, CopyBufferedLines, that writes whole runs of already-buffered ASCII lines, each followed by CR LF, straight into the writer's reserved space. When it copies zero lines, the caller falls back to AtEnd and ReadLine. Its correctness depends on how it interacts with ReadLine, so the reader tests need to check that mix directly, not just conversion output.

I will add a helper, CopyFileLines, that drives the reader the same way the conversion loop does. It calls CopyBufferedLines repeatedly. Whenever a call returns zero lines, the helper checks that zero bytes were written, stops at AtEnd, and otherwise takes one line with ReadLine and appends CR LF. The result must equal ReadLine's lines joined with CR LF, which a small JoinedWithCrLf helper builds. The helper also counts lines from both sources and checks that the total equals the number of '\n' bytes in the copy, using std::count, which needs <algorithm>. That check catches a call that reports more or fewer lines than it actually wrote.

The main risk is overruns. The copy stores 16 bytes at a time before classifying them and only checks that 16 plus 2 bytes of room remain. So each call gets a freshly allocated vector of exactly `room` bytes, and ASan will fault on any write past the end. A std::string with spare capacity would hide such a write. Room 18 is the exact minimum the routine accepts. Room 19 is one byte more, and 64 is a roomy case. The random-bytes test uses 18, 33 and 4096 with block sizes 3, 17 and kDefault. The corpus test uses 64 KiB at the default block size, plus an odd pairing of block 61 and room 97 so that boundaries fall in awkward places. The long-lines test uses 4096 at each block size.

The edge cases follow from what the routine does. A CR at the end of a block with its LF still unread leaves pending_lf_ set, so the call must return nothing and leave that LF to AtEnd. A byte of 0x80 or above must stop the copy before that line so ReadLine can repair it. A line not yet complete in the buffer must not be copied either, and neither must one that would not fit. The line-split table and random bytes cover these terminators and invalid sequences, and the small block sizes force every split.

The corpus test needs a separate change. The reader holds its file exclusively, and other tests or programs may read the shared corpus files at the same time. Opening the shared path directly could therefore fail intermittently. Each corpus file is copied into a TempDir, and all reads, old and new, run on that private copy. SCOPED_TRACE keeps reporting the original path so failures still name the corpus file.

The tests should establish that ReadLine's lines joined with CR LF come out byte-identical at every block size and room tried. They should also confirm that no call writes beyond `room`, that a zero-line result writes zero bytes, and that the reported line counts match the LFs produced. Using ReadLine's own output as the reference means these tests also pin the conversion's copy path to the tracked path's behaviour.